Changes in the Options dialog only matter after OK is pressed. While the dialog is open, a text export or a new search still uses the stored settings. So I can't try a line template or date pattern and see the result before committing to it. Edits to the text export template and the date format should apply at once while the dialog is open. Rows added by a search made after the edit should use the new date pattern. Cancel should restore the stored template, and the window should use it again.

Today the main window probably reads the export template and date format only from stored settings, and those are written when the dialog is accepted. An edit in the open dialog therefore changes nothing until OK. The existing test triggers mnuFileText and checks that filelist.txt has 6 lines, one of them the quoted full path of f0/sub/file0. At the end, after a later export fails with "could not be written", it checks the file size against a formula built from the path length. That formula only holds because no other text export happens in between.

I want the window to take the current values from the open dialog, reached through window.options(), whenever it builds export lines or formats dates for new rows. The alternative is to write settings on every keystroke, but then Cancel would have nothing to roll back to. Reading live values while the dialog is open, and falling back to the stored template after reject(), keeps Cancel meaningful. One edge case is that the date pattern has to apply to rows added after the edit. Rows that already exist may keep their old text, so the test runs a fresh search before exporting. The first export's filelist.txt is now inside the searched tree, so the second export has 7 lines.

The test opens Options through mnuOptions and sets TextFormat to "%Fn%|%4" and DateFormat to "yyyy". It searches again, exports, and checks that every line starts with "file" and ends with "|" plus the current year. It then rejects the dialog and drops the extra recorder target, so the later recorder checks are unchanged. The final check becomes an exact comparison with the saved second export, which proves the failing export left the file as it was.